The Win32 compatibility header provides heap and global-memory calls but nothing for whole page mappings. Code that wants a large block mapped for itself, and handed back to the system in full when freed, has nothing to call. Callers that use the Windows VirtualAlloc/VirtualFree names need them declared, along with their flag values and the error code for a bad address.

The header currently declares HeapAlloc, HeapReAlloc, HeapFree and HeapSize, then the GMEM global-block functions, and the error list stops at ERROR_PROC_NOT_FOUND. The tracked allocator is gaining a page-backed path next to its heap path, and it should call the same Windows names. I'm declaring VirtualAlloc and VirtualFree here with the small flag set they need: MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE. I'm also adding ERROR_INVALID_ADDRESS, 487, for a release of an address that was never handed out. The implementation keeps the sizes in a mutex-guarded map and uses mmap and munmap. It also needs sys/mman.h.

I'm deliberately supporting only whole allocations. The call must use MEM_COMMIT|MEM_RESERVE with PAGE_READWRITE and a null address, and the release must be MEM_RELEASE with size 0. Anything else is rejected with ERROR_INVALID_PARAMETER rather than half-emulated. The comment in the header has to state that limit plainly. Tests should cover these points. A zero size is rejected. A request above 2^46 bytes fails with ERROR_NOT_ENOUGH_MEMORY. Freeing an unknown pointer or freeing twice gives ERROR_INVALID_ADDRESS. The returned memory is readable and writable.